The interpreter checks for dropped decoded code only after stores. A load can also drop decoded code: when its slow path has to make room for a page, decoded code can be evicted, possibly the block that is running. The interpreter then keeps running ops from that block as if nothing happened. Stores that do drop code stop with a bare "code changed", which doesn't tell the runner what was written. I want every op whose memory access drops decoded code to stop just after it finishes. The stop should say where the op wrote and how many bytes, or that it was a load, so the runner can safely resume or restart the block.

Today the only ops that check `*x->code_gen` are the checked stores and the partial stores (swl/swr). They snapshot the generation, do the store, and if it moved they call `stop_at(x, o, OpStop::CodeChanged)`. That records only the kind and the op index. The checked loads (`load_checked`) and the slow path of `load_partial` never look at the generation. The runner is about to handle drops without discarding the whole run: it will resume a block from a given op and track a `seen_gen_`. So a load that made room for a page and evicted code would go unnoticed, and the interpreter would keep running ops that may no longer be valid.

The fix follows the store pattern in those loads too, with more detail in the stop. I'm replacing `stop_at` with `code_changed(x, o, addr, bytes)`. It fills in `OpStop::CodeChanged`, the op index, the address and a byte count. Every caller of `stop_at` was a CodeChanged stop, so the general helper has no other use and can go. I considered a separate stop kind for loads. But the runner's reaction is the same in both cases: settle the drops, then decide whether the running block survived. So a byte count of 0 meaning "a load made room" is enough and keeps `OpStop` small. Stores pass `Size`. For swl/swr I report the aligned word with 4 bytes rather than the exact bytes written. That covers every byte the partial store may have touched and costs at most an occasional needless restart.

Order matters. CodeChanged now means the op has completed. So a load must write `f->r[o->d]` before it returns the stop, and the runner should resume at the next op, never re-run this one. In `load_partial` the fast path reads through a cached page pointer and cannot allocate, so only the `load32` fallback needs the generation check. I keep a `changed` flag and test it after the merge, so the hot path gains only a predictable branch. If the access faults, the fault path returns first, as it does now. Any drop it caused will probably be picked up later, when `find_block` sees the generation differ from `seen_gen_`, but that deserves a check.

Other things have to move with this. `OpStop` needs a `bytes` field, and the comment on `addr` should now cover CodeChanged. The runner needs to use the stop's address and size to tell whether its own block was hit, and to resume or restart from the following op. That requires a `from` index into `run_block` and the resume state. Blocks are also changing how they hold their ops: `Block::ops` becomes a raw pointer, either into owned storage or into a shared tail of a larger block. So the `End` handler has to compare against and load `b.ops` directly instead of calling `.data()`.

One subtle case is a load that evicts the very block that is running. The handler has already read `o` and returns it right away without touching any more ops, so it never runs from storage that was just freed. The runner must not do so either when it resumes, which is part of why it needs to know whether a load or a store caused the stop.

Tests should pin down several things. Under memory pressure, a load whose page allocation drops decoded code stops as CodeChanged with bytes 0 and the load's address, and the destination register already holds the loaded value. Execution then continues at the next instruction, without running the load twice. lwl/lwr on the slow path should behave the same, and their fast path should not stop. Stores of each size over code report their address and size. swl/swr report the aligned word and 4. Finally, a store into the running block's own later instructions should make it run the new code.